The test helpers have a path converter that always gives drive Z:. Tests that need a path under the machine's drive_c, such as the registered uninstaller command, build it by hand. Each test that seeds an earlier installed copy also writes its own .reg lines and escaping. This work is repeated, so it can drift apart. I want one shared way to get the Windows name of a path under a given prefix, and one to produce an earlier copy's registry lines, whatever the UninstallString data.

Today the shared WindowsPath takes only a POSIX path and prefixes "Z:". The launcher test fixture therefore has its own code in UninstallerCommand: it strips prefix plus "/drive_c", flips slashes and prepends "C:". InstallEarlierCopy escapes backslashes and quotes itself and assembles the product key and uninstall entry text. The dword test repeats that assembly with a non-text value. I will make WindowsPath take the prefix. A path starting with prefix + "/drive_c/" maps to "C:\" plus the rest, and anything else keeps going to Z:.

I will pull out RegString for quoting and escaping. I will also add EarlierCopyLines, which takes the data already in .reg form, so REG_SZ and dword both fit. Empty data means the entry gets no UninstallString value. The match uses a trailing slash, so a sibling like drive_cX stays on Z:, and a bare ".../drive_c" does too. Every other caller of the old one-argument WindowsPath still needs updating. Tests should pin down both drive mappings, the escaping, and the empty-data case.